The Dutch output locale is spelled out by hand in more than one place: in main for script runs and in another class that keeps its own locale member. If the notation ever changes, each copy has to be found and kept in step. Every place that formats output should take the program's notation from one shared definition.

Right now main builds a QLocale for Dutch/Netherlands inline, with a comment saying scripts get the program's own Dutch notation and never the system's. Another class holds a member locale_ with the same hard-coded Dutch/Netherlands pair. The two copies agree today, but nothing ties them together, so one could drift from the other. I'll add a small OutputLocale() helper under model and have both sites call it. A shared const QLocale object would also work, but a function returning by value avoids questions about static initialization order, and QLocale is cheap to copy.

The behaviour must stay exactly as it is: the same language and territory, and still independent of the system locale. A test should check that OutputLocale() formats numbers and dates the Dutch way, for example with a comma as the decimal separator, even when QLocale::setDefault is set to something else. Other places that still build a Dutch QLocale by hand probably exist, and those need a look too.